The headless lap logger's exit status only separates "stick failed" (1) from success, so a script cannot tell when the run file could not be created or could not be closed properly. Those runs still exit 0. Also, if a stop arrives while the stick is still opening, the summary can print before the open's outcome and the status ignores that outcome. I want distinct statuses: 2 for usage, 3 for a run file that was not created, 4 for one that was not completed. When several failures happen, the highest should win, and output should stay in order.

Today `HeadlessLogger` sets `exitCode_ = 1` directly when the stick goes away, and calls `finish(1)` when `openFinished` reports an error while not stopping. `requestStop` stops logging and prints the summary right away. A failed `startLogging` leaves the status untouched, and so does a failed `stopLogging`. Also, if a stop is requested while `service_.connect()` is still in flight, the summary prints first. The later `openFinished` error is then ignored because `stopping_` is already set, so both its line order and its status are lost.

I'll give the statuses names in an enum on the logger so `main` can return the usage code by name too. Every failure will go through one `fail` helper that keeps the maximum, which makes "highest wins" a single rule instead of ad hoc assignments. For creation, I check `service_.isLogging()` right after `startLogging` in `openStateChanged`. For completion, the service needs to remember how its last `stopLogging` went, so it gains `lastStopResult()`, which is empty on success. I only count that result if a run was actually logging before the stop. Otherwise a `--no-log` run, or one whose file was never created, would also report 4.

For the ordering, I track an open in flight with `openPending_`, set just before `connect()`. `requestStop` only marks `stopping_` while the open is pending, and `openFinished` then records any stick error before calling the real stop routine. The summary therefore follows the open's line, and the status includes it. Since `stopping_` is set, a successful late open won't start logging. There is also a lifetime gap: the open observer on the bridge could fire after the logger is destroyed. So the destructor clears it with `setOpenObserver({})`. I still need to check where that observer is installed, probably in `start()`.

Tests should cover several cases. An unwritable folder should exit 3 with laps still printed. A close failure should exit 4. A stick lost after a file failure should still report the higher code. A stop during a failing open should print the open's line before the summary and exit 1. Destroying the logger mid-open should not crash.